Masking secrets in trace output slows down badly when the traced text is full of the first byte of a secret or one of its forms. Long runs of zeros, spaces or a repeated letter are common in dumped buffers. Each such byte currently stops the fast skip and costs a full step of the matcher, so the tracer can slow down sharply on ordinary data. Scanning should cost about the same whether or not the text is dense with a form's first byte. Every match must still be found, including matches that cross the blocks of a stream.

Today `Pattern::Scan` runs Knuth-Morris-Pratt. While the state `k` is 0, it calls `char_traits::find`, a memchr-style search, for `FBytes[0]`, then sets `k = 1` and steps on. On text where that byte is everywhere, memchr returns at once nearly every time, so the skip does no work and each byte costs a call plus a failed step. I want the skip to look for more than one byte. It should stop only where the form's first `reach` bytes, up to `kPrefixReach`, actually stand. I considered Horspool or a rare-byte heuristic, but both fit poorly with a state that must carry across stream blocks. Checking two bytes `reach - 1` apart, plus the second byte, across sixteen starts at once filters well and leaves KMP as it is.

The new `NextStart` returns the first full-prefix start before `whole = n - apart`. If there is none, it returns `whole`, and `Scan` walks the last `apart` bytes one by one, so a partial match at the end of a block still goes forward in `k`. When too little text is left, it returns `from` unchanged. Scan then always does a normal KMP step instead of forcing `k = 1`. Single-byte forms keep memchr and return `n` when nothing is found. The sixteen-byte loads stay in bounds because `at + 16 <= whole`. The vector extensions need a look to confirm that every compiler we build with accepts them. The header comment has to describe the new skip. Separately, the escaping and hex writers can reserve their output space up front.

Tests should cover forms of length 1, 2, `kPrefixReach`, and `kPrefixReach + 1`. They should place matches in every lane and in every quarter of the 64-byte step, and put matches at the very end of a block and across blocks. They need text dense with the first byte, and near misses where the three sifted bytes agree but a middle byte differs.